When I add a staff member, save their details, then delete them from the staff list and go back to their details page, pressing Save is refused, which is right. But the message does not say that this program removed them from the campus. Going back to the page seems to make it forget the removal. The refusal should always give the real reason: the staff member is not listed yet, this program removed them, or another program changed or moved them. The wrong reason sends users looking for another program that did nothing.

StaffPage tracks a removal this program made with a plain bool, mRemovedHere. RemovedFromCampus sets it. Two places clear it. OpenedAgain clears it along with setting mOpenedAgain, and CheckStillStored clears it when the page's EducatorId no longer matches mCheckedId. CheckSaveTarget returns early when the page is adding or the ID is listed. Otherwise it throws RemovedText only while mRemovedHere is still set, and past that point the refusal is either the frame's changed-by-another-user text or the not-listed text.

The trouble is the normal path. The user removes the staff member from the list, then returns to their page. Per the header comment, returning to the page from the list counts as opening it again, so OpenedAgain probably runs on that activation. That clears the flag before the user ever presses Save, so the refusal falls through to a text that blames another program or says the campus never listed them. The bool was cleared in those places only because it carried no ID, and clearing was the only way to keep it from leaking onto a different staff member.

So I'll record which staff member was removed, in mRemovedId, and compare it with StaffRecord::SameId against EducatorId at save time. With the ID stored, neither reset is needed. OpenedAgain becomes just setting mOpenedAgain, so I'll move it inline into the header. CheckStillStored no longer needs to clear anything on an ID change, because a page now showing someone else simply fails the comparison. If the page comes back to the removed staff member, the removal still applies, which is correct. Resetting on activation is not the right fix either. The refusal that lifts at the next activation is about a member who is stored again, and the early return on IsListed already covers a re-added member. RemovedFromCampus still turns mAdding off, so a removed new member is no longer treated as being added.

The test should cover all four reasons in one data-driven case. First, a member being added whose details were never saved: a tick on frmLecQualifications1 gets NotListedText. Second and third, an existing member whose row another program changes under the page, by zeroing CollegeEmisNumber or by moving CampusEmisNumber to another campus: both get ChangedByAnotherUserText. Fourth, a member added and saved through frmEducatorData, picked in the list, deleted with a Yes answer, with the page then reactivated and edited: this gets RemovedText, and it is the case the task describes.

In every case the test should pin three things. Exactly one message box is shown, with exactly that text. Neither tbl_StaffDetail nor tbl_StaffQualificationType changes. The Save button stays the unsaved yellow, so the page still counts as unsaved. In the fourth case it is also worth asserting that the saved member really was listed and was the selected row before deleting, so the removal goes through this program's own path.